The macro dialogs and the main window have picked up new messages: one saying a function is not available in this version, one naming a key the keyboard does not have, and one saying a macro is too long, with its byte count and the 63-byte limit. The translation catalogue test does not list them yet, so nothing confirms they reach Chinese users translated. The test's list of expected messages per context, and its total count, should take them in, so that a missing or mistyped translation of these messages shows up as a test failure.

The test keeps a static table, catalogue(), of 17 contexts, each with the source strings that must exist for it. It builds an expected list of "context|source" keys from that table, checks that there are 17 contexts and 170 messages, and then reads the block structure of the Chinese .qm resource. It most likely compares the expected keys with what the compiled translations hold, so any message the application shows through tr() but the table omits goes unchecked.

The need comes from new user-facing text. In the MainWindow context there is "This function is not available in this version.". In the macro dialog there are "No key named %1 on this keyboard." and "The macro is too long (%1 bytes, at most 63).". DialogMacroEmoji carries exactly the same list as DialogMacro, probably because the emoji variant shares its source strings, so both entries get the two macro messages. That is five messages in all, taking the total from 170 to 175. The context count stays at 17 because no new context appears.

I add the strings to the existing entries rather than giving them a new context or a separate check. The test's structure assumes one row per translation context, and splitting them out would break that and the context count. I also keep the lists in their current order, which looks like byte order: leading spaces first, then capitals, then lowercase. "No key named %1 on this keyboard." goes between "Multimedia" and "OK". "The macro is too long…" goes after "Shortcut". "This function is not available…" goes after "The firmware update was successful." and before "Update Firmware". Keeping that order makes the table easy to check against the .ts file by eye. If the comparison is order-sensitive, it also keeps that intact.

The strings have to match the source text exactly, including the trailing full stops, the %1 placeholders, the parentheses and the "at most 63" wording. Translation lookup is an exact match, so a one-character slip would report a translation as missing when it is not. I also keep the two macro-dialog lists identical, since a difference between them would be a mistake, not a real difference between the dialogs.

Outside this file, the Chinese .ts still needs a look to confirm it has translations for all five messages and that Tessaline_CN.qm is regenerated from it. If it is not, the test will rightly fail. I should also confirm that the macro messages are really emitted under both the DialogMacro and DialogMacroEmoji contexts, and that the main-window message is emitted under MainWindow. If one of them sits under another class's tr(), it belongs in that context's row.

The test should pin the new total of 175 messages across 17 contexts. Through the expected "context|source" keys, it should also pin that each new string is present, under exactly that text, in each context that uses it. The existing check that the .qm carries the 0x69 block stays as it is.